When a verse's line number is floated right at the start of its verse line, with the verse's words following it on the same line, the typesetter treats it like a number at the end of the line. It moves the number and everything after it to the right edge, and it centres a centred line without that text. The verse then ends up shoved right or mis-centred. Only a run that ends its line, followed by nothing but blanks or more of such runs, should go to the right edge. A number followed by verse text should stay where layout put it, and so should the rest of its line.

Today `placeRightRun` takes the first area whose word is in a right run (`inRightRun(wordOf(...))`) and moves everything from there to the line's end so that the last inked area meets the column's right edge. `handleAlignment` uses the same `find_if` for centred lines, so it leaves out the run and everything after it when measuring the ink to centre. Neither checks what follows the run. A number placed before the verse text is picked up as well, and the whole verse gets shifted or drops out of the centring.

I'll factor the search into one helper, `rightRunStart`, so both callers agree. It finds the first right-run area. It accepts that area only if every later area is either in a right run or a narrow blank word, meaning non-null, not `wide`, with text " ". Otherwise it returns `areas.size()`, which both callers already read as "no run". An area with no word (`wordOf` null) or a wide area after the run disqualifies it, because it could be ink, not trailing space. The blank test is the same one `handleAlignment` already uses to trim trailing spaces, so the two stay consistent. When nothing qualifies, `placeRightRun` returns false and the line goes through normal alignment, which probably means it may be stretched again. The header comment should say that. `rightRunFrom`, which governs wrapping before a run, looks only at the next non-blank word; it probably needs no change, but I should check it.

The test helper `readAlignment` drops the run when reading a line's set text, and it must apply the same rule. Otherwise it would cut the verse out of lines whose number comes first. The verse book test should gain lines where a right-run span sits mid-line or at the start, and check that those lines keep their laid-out positions. Lines with the number at the end should still be right-edged.